The tmux tests check only that F10 ends the host with status 0. Nobody checks that the terminal is handed back intact: stty modes, normal screen, cursor shown, normal cursor keys. That matters when the host is killed by SIGTERM or SIGHUP, suspended with Ctrl-Z, or brought down by a plug-in that crashes, aborts or calls exit().

The tests should cover each of these ways out. They should also pin down:
- Ctrl-C and Ctrl-\ act as keys, not as ways to end the host.
- Alt-x is one key.
- A long paste arrives whole.
- A dialog too small to be seen ignores every key but Escape.

Also remove a race in the `cd ..` check.

Today the HostInTmux fixture starts HOST_PROGRAM as the tmux window's only process. Quit presses F10 and calls WaitForExit to read the status. Once the process is gone, so is the window, and I can no longer ask how it was left: what stty reports, whether the alternate screen is still on, whether the cursor is hidden. A status read that way also cannot cleanly tell a signal death from a chosen exit code. The host now restores the terminal on signals, crashes, exit() and std::terminate, and gives it back on Ctrl-Z. None of that can be tested while the window dies with the host.

So I run a small sh wrapper in the window instead.

- It writes `stty -g` before starting the host.
- It starts the host through an inner `sh -c` that records its own pid and then execs the host. That pid is then the host's, so `kill` reaches the host itself.
- It sends the host's stderr to a file, writes `stty -g` again afterwards and writes `$?`, which the shell gives as 128 plus the signal number for a signal death.
- It then execs `sleep 3600` so the window stays.

While the window stays, `display-message` with `alternate_on`, `cursor_flag` and `keypad_cursor_flag` tells me the screen modes tmux sees, which must read "010". I am also turning the fixture into a plain HostSession class so that looping tests can start a fresh host per case. HostInTmux becomes a thin wrapper that starts the host in SetUp.

I am not reusing the old pattern of running the host alone and checking the status with WaitForExit. It cannot observe the restored modes, and for termination signals the mode check is the point. Ended() waits for the status file and then compares the before and after modes.

The signal cases send SIGTERM and SIGHUP while the tumbler dialog is waiting for a key. That is the hardest moment, because the host is blocked in its key wait, and the expected status is 128 + signal. The crash cases run a misbehaving module in three ways: null, abort and exit. For each one I expect:
- the status: 128 + SIGSEGV, 128 + SIGABRT, or 5;
- the report line on stderr;
- the quoted command, since the host names what the plug-in was running.

This needs MISBEHAVING_MODULE defined by the build and a module that actually does those three things. I still have to add both.

Suspend needs real job control, so that test runs an interactive bash with a fixed PS1 instead of the wrapper. While the host is stopped, the window must show normal screen modes and the stty modes must equal those from before. After `fg`, the alternate screen must be back with the typed command line intact. After F10, the shell must report status 0 and the stty modes must again equal those from before.

I am adding these key tests:
- Ctrl-C empties the command line, as the new help text says.
- Ctrl-\ is harmless, and typing still works after it.
- In the dialog, neither Ctrl-C nor Ctrl-\ ends anything: Backspace afterwards trims the password to seven characters.
- Alt-x must neither type x nor cancel the dialog. Enter after it still regenerates the password, and the command-line row still ends in "/applets>".
- A 10000-character paste, loaded through a tmux buffer, must show its "@END@" tail. Home must show its start, and Enter must echo the argument screen for test.so.

For the too-small dialog at 50x16, I press Enter, a digit, then Tab and Enter. After resizing back, the password and the length field "8" must be unchanged. Enter must still regenerate the password, which proves the focus never moved. Escape, by contrast, must act unseen and return to the panel.

The `cd ..` test has a race. "applets" is already on screen before the command runs, so it can pass too early. Waiting for "tumbler.so" to disappear removes the race.